The shipped-binary editor test is flaky on loaded machines. It opens the real plug-in's editor and screenshots it after a fixed pause. It drags the Drive knob, pumps messages and processes audio for a fixed number of rounds, then checks the host parameter and screenshots again. When the plug-in's own message thread is slow to map, paint or forward the change, the test grabs a blank or stale window, or reads the old parameter value, and fails even though the plug-in works. The test should wait for what a user would see, with a generous upper bound, rather than for fixed delays.

Right now the test sleeps by calling `vorn::test::pumpMessageLoop (300)` after creating the editor. It then grabs the 1050 x 457 window at the editor's screen position and assumes the grab shows the product. After `releaseLeftButton` it runs ten rounds of a 30 ms pump plus `keepProcessing (*instance, 2)`, then a 200 ms pump. Only then does it read `drive->getValue()` and grab the window again. Every step is a guess about how long the plug-in's own message thread takes, and a busy machine can hold that thread up past any fixed budget. The outcome is a grey or unpainted screenshot, or a parameter value that has not reached the host yet.

I want a small helper, `waitUntil`, that pumps the message loop in 30 ms slices until a condition holds or ten seconds pass. It should not fail on its own. The existing assertions after each wait still decide the result, so a timeout produces the same clear message as today rather than a new failure mode. I could raise the fixed delays, but that makes every run slow and only moves the threshold.

Each wait has its own condition. For the first screenshot, "shows the product" means the grab is valid, the pixel at (250, 10) equals `headerGrey`, and there are more than 300 pink pixels near `highCutDial`. That is a state only a fully painted editor reaches. The grab has to happen inside the condition so that `before` holds the last attempt. For the parameter, the condition itself calls `keepProcessing`, because some formats only hand editor changes to the host from the process call, so audio has to keep flowing while we wait. The condition is `drive->getValue() > 0.2f`. For the second screenshot, I wait until the pink count near `driveDial` exceeds `drivePinkBefore + 200`, the same threshold the final expectation uses.

One edge case is that the window rectangle is taken once from `getScreenPosition` before waiting. If the window moves while it maps, the grabs would be off. That is no worse than today. The existing expectations stay as they are: the upper bound of 0.8 on Drive, the PNG saving, and the pink-count check. On a healthy machine the test should now finish faster than before, and on a slow one it should tolerate up to ten seconds per step.